While the output runs, a still picture is pushed at a fixed interval derived from the output frame rate. This covers the slideshow image and the idle picture shown when nothing feeds the program. Those pushes drift against the output's own frame times, so frames can be late or doubled. Still pictures should instead go out in step with the output's frame grid. Waiting between pushes should stay bounded so the show stays responsive.

Today imagePumpIntervalMs turns the output fps into a repeating timer period. It computes 1000/fps rounded half away from zero, treats rates below 1 (and NaN) as 1, and clamps the result to the 1..200 ms range. The pump timer then fires on that fixed period. That period knows nothing about where the output's frames actually fall, so the pushes slide against the output's timing. The idle picture is only sent from updateIdleProgram, with no due time at all. I want each still picture to carry the steady-clock times it is due, taken from a grid of output frame times. The pump should become single-shot and be re-armed for the next grid point. So the helper becomes stillPumpWaitMs(nowNs, nextDueNs): take the gap, round it up to whole ms so the tick never lands before the due point, and treat a gap at or below zero as 0. The result is still clamped to 1..200, so a due or past time gives 1 ms and a far-off one gives 200.

The fps-based test rows no longer apply. The new rows, all measured from a fixed "now", should cover these cases. One 30 fps interval (33,333,333 ns) gives 34 ms. Exactly 5 ms stays 5, and 1 ns more gives 6. Zero and a negative gap both give 1. Ten seconds caps at 200. The rename to stillPumpTimer and stopStillPump, and the due-time lists passed through submitBlank and submitImage, also need following through in the callers.